The seek entry points `d4seek` and `d4seekNext` each repeat the same opening steps. Both look up the table handle and reject a missing table or null text with a bad-argument result. Both pick the selected tag and, when that tag asks for it, turn the text into the tag's key form, reporting any failure through the table. If one copy changes and the other does not, the two seeks will quietly disagree. I want that preparation done in one place, and both calls must return exactly what they return today.

Right now `d4seek` and `d4seekNext` each begin with the same block. They resolve the handle with `codebase::table` and return `kResultBadArgument` for a null table or text. Then they take `selectedTag`, and when the tag is non-negative and `seekStatus(tag)` holds, they build the key with `tagKey`, returning `failWith(*t, s)` if that fails. After that, `d4seek` goes straight to `seekKey`, and `d4seekNext` decides whether to step within the current prefix or fall back to `seekKey`. The duplication is exact, so any fix to key building has to be made twice.

I'll put this preamble in a file-local helper in an anonymous namespace. It returns a small struct holding the table pointer, the tag (default -1), the key, and a result code that starts at `kResultSuccess`. I prefer this to a helper with several out-parameters, because one value carries everything both callers need and the early-return shape stays obvious. `d4seek` then becomes a one-liner. `d4seekNext` binds `t`, `tag` and a const reference to `key` from the struct, so the rest of its body is untouched. The reference is fine because the struct lives for the whole function.

Edge cases to keep: a null table or text must still come back as bad argument without touching any table. A negative tag, or a tag without seek status, must still seek with an empty key. The helper treats "not success" as the signal to stop. That matches the old early return only if `failWith` never yields `kResultSuccess`, so I still need to confirm that. Existing seek tests should pass unchanged. A quick test that a key conversion failure returns the same code from both functions would pin the shared path down.